media_byte_search reports an abort and a missed pattern as bare negative integers, -5 and -17. Callers have to know those raw values. Other parts of the backend are moving to named status codes. This search should report the same named outcomes, so abort handling stays uniform across modules.

media_byte_search walks the medium from `from` to `to` in pieces of at most kPiece bytes and feeds each piece to bmatch8_feed. On a hit it returns the match's start offset. If be_get_flag(kBeAbortRequested) is set at the top of a pass, it returns -5. If the loop ends without a match, it returns -17. Elsewhere, the same literal -5 is being replaced by kVKStatusAborted, for example in apply_recurse and scan_outcome. Callers compare rc against that named constant to tell an abort apart from an ordinary failure. If this function keeps its bare literals, those comparisons only hold by coincidence of value.

I'll use kVKStatusAborted for the abort and kVKStatusPatternNotFound for the miss. I need to confirm those constants equal -5 and -17, so any caller still comparing against the raw numbers behaves the same. Success returns are non-negative offsets and stay as they are. A test should pin down both paths: an abort flag set before the search returns kVKStatusAborted, and a pattern absent from the range returns kVKStatusPatternNotFound.